When the command port sends a large reply, such as a frame of tens of MiB, the whole payload goes into the TLS socket in one write. Encryption then finishes before sending really starts. The socket's and the TLS layer's buffers also grow to the size of the reply and stay that large after it has gone out, so each session that has received a big reply keeps that memory. Large replies should leave in pieces as the connection drains, so that encryption overlaps sending and buffers stay small. Frame order, pushes, backpressure and the split-reply test hooks must keep working.

Today `inviaFrame` handles the case where it is not gathering short frames like this. It flushes the gathered frames with `scaricaRaccolti`, writes the four header bytes, and then calls `s.socket->write(payload)` with the whole payload. `QSslSocket` takes all of it at once. Its plain-text buffer and its encrypted buffer both grow to the reply's size, and the kernel gets bytes only as fast as the records are produced. After the reply is out, those buffers have grown and stay grown. That is the memory cost on sessions that have served large replies and are still open. The `uscita` queue already exists for ordered output and for the `pausa` pieces of the test hooks, and `pompaUscita` drains it. The natural fix is to reuse that machinery instead of adding a second path.

So a payload larger than a slice (256 KiB) goes into `uscita` as a `Pezzo` after its header is written. It holds the same `QByteArray`, shared rather than copied. `Pezzo` gets a `scritti` count of bytes already handed over. In `pompaUscita`, while the front piece is not a pause and has more than one slice left, I write one slice from `dati.constData() + scritti` and advance `scritti`. I stop as soon as the socket holds `codaSocket` (1 MiB) or more not yet sent. "Not yet sent" means `bytesToWrite()` plus `encryptedBytesToWrite()`. When a piece has a slice or less left, it takes the existing pop path, which now writes only the remainder if `scritti` is non-zero. The `encryptedBytesWritten` handler already resumes a paused queue. It now also calls `pompaUscita` when `uscita` is non-empty and not in pause, so the next slices follow as records go out. I considered slicing only by a fixed count of writes, or a timer. Tying it to the socket's drain signal keeps the buffers bounded to a few slices without idle gaps.

Pause pieces keep their current handling. The slicing branch skips any piece with `pausa` set, so the split replies of the hooks still push the first part in its own record. `inUscita` must count only what is left, `dati.size() - scritti`. Otherwise `fermaPerUscita` and `uscitaMassima` would see a reply that has mostly gone out as still pending, and would hold input back too long. The loop already stops on a null socket or a closed session. A piece left half-written then simply stays queued, which should be harmless. I still need to check that the `bytesWritten` path, which closes a session waiting for its output, treats a non-empty `uscita` as pending output. Otherwise a session could close between slices.

Ordering is the subtle part. Once a large piece sits in `uscita`, any later frame or push must queue behind it and not write straight to the socket. The existing branch of `inviaFrame` for a non-empty `uscita` probably already does this, but I want to confirm it covers pushes too. The header is written directly just before the piece is queued. That is fine, because this branch is only reached with the queue empty and after `scaricaRaccolti`.

The test should send replies of a few MiB that are not a multiple of the slice size, with a recognizable byte pattern. It should cover one connection, two connections at once, and replies split by the test hook. It should check that every frame arrives whole and in order, and that a push made while a large reply is leaving arrives after it.